For keys wider than 16 bits, the membership filter lets far too many non-keys through when the probe values sit a fixed step from the data, such as x + 0.25 against whole x. Those probes should be rejected at roughly the filter's normal false-positive rate.

Today `Filter` indexes wide keys with `hash.tag(b)`, the cheap tag hash: the top bits of tag * m_lo. `build` and `has` both use it, and the AVX `FilterTest` uses it too through `hash8<U, false>`. That hash is linear in the bits. So a family of probes offset by a constant from the data lands on the data's own bit positions. Such probes pass the filter even though none of them is a key, and the filter stops narrowing anything.

The cheap hash is fine for the small hash, because its multiplier is searched against that table's own keys. The filter is different, since its queries are unknown in advance. Searching m_lo for the filter would not help, because no linear multiplier can defend against structured offsets. I'll switch the filter to the full key hash, `hash(b)`, which mixes every bit in a second round. It costs a little more per probe, but the filter still sits in front of a table walk.

The scalar build, the scalar `has` and the vector `FilterTest` must all change together, the last by selecting the key-hash variant of `hash8`. Otherwise built bits and tested bits disagree and real keys get rejected. Sources of up to 16 bits keep indexing by their bits directly. The `KeyHash` comment, which says the filter uses the tag hash, needs updating. A test should build from whole doubles and probe with x + 0.25, expecting few filter hits. It should also check that the scalar and vector paths accept every real key.